The timer queue tests carry a heavy stress case, DestroyRacingTicks. It runs 200 rounds of 1 ms periodic timers, each destroyed from a freshly spawned thread. It is probabilistic, so a pass proves little, and it forces the fixture to hold the work pool and the timer queue behind pointers just so that one test can tear them down early. I want this test suite, like the neighbouring suites being trimmed, to keep only deterministic cases. The fixture should go back to plain members whose lifetime follows their declaration. The remaining tests must cover the same behaviour as today.

Today the fixture holds the WorkPool and the TimerQueue as unique_ptr members. Every test therefore builds its QueueTimer with queue_.get(). Only one test needs that shape: DestroyRacingTicks. It resets queue_ and then pool_ by hand so that every queued tick has run before it reads ticks_after_destroy on each Owner. To support it, Owner carries two extra fields, destroyed and ticks_after_destroy. OnTick also bumps the counter whenever it finds destroyed already set.

The test tries to catch a tick that reaches its owner after the timer is deleted. It does this by racing 1 ms ticks against a delete on another thread, 200 times, waiting for a first tick only in the even rounds. That is a sampling approach. Whether any round actually lands a tick inside the destroy window depends on scheduling. A clean run therefore shows only that the window was not hit that time, and the test spawns a thread per round on top of the pool threads. The other test files are losing similar cases too, such as a polling loop with sleeps in the trace writer tests and a many-waits volume test in the registry tests. I am applying the same standard here.

I could shrink the round count or lengthen the period, but that keeps the test probabilistic and only makes it weaker. I could also keep the pointer fixture "just in case". Once the test is gone, though, nothing calls reset. The pointers would only add indirection to every constructor call. The deterministic guarantee around destruction stays covered by DestroyWaitsForTheTickInProgress. That test holds a tick in the callback and checks that deleting the timer waits for it, which is the part of the destroy contract I can pin without relying on timing luck.

So the fixture goes back to two plain members: pool_ built from the same Options {4, 16, 256 * 1024, 30000}, and queue_ constructed with &pool_. Declaration order is what makes this correct. pool_ has to be declared before queue_ so that it exists when queue_ takes its address. Because members are destroyed in reverse order, queue_ goes first and pool_ last. That matches the existing comment saying the pool's destructor runs every tick still queued. Inside each test, timers and owners are locals, so they are destroyed before the fixture members. A timer never outlives its queue.

The follow-on edits are mechanical. Every QueueTimer construction changes from queue_.get() to &queue_. The destroyed and ticks_after_destroy fields leave Owner, and the matching line leaves OnTick. The <memory> include goes once nothing in the file uses unique_ptr or make_unique. I will keep <thread> and <vector> because other parts of the file still need them, for example the rearm_results vector. Before dropping any other header I will double-check that nothing else depends on it.

After the edit I want the remaining five tests to behave exactly as before. The refused second Start must keep its shape and due time. The one-shot must re-arm from its own tick until rearm_until. Ticks must be dropped while a slow callback is held, and a one-shot that comes due during a running tick must be delivered once that tick ends. Destroy must wait for the tick in progress. Each of these asserts through WaitUntil on explicit state rather than on elapsed time. That is the property I want the whole suite to have.